The throwaway PostgreSQL cluster that tests and benchmarks start always runs without syncing to disk. Its data directory is created with initdb's no-sync option, and the server runs with fsync and full_page_writes turned off. That suits the tests, which should stay fast. Benchmarks of the server-side statistics and writes, however, then measure a server that never waits on the disk, which a production server does. I need a way to ask for a cluster that commits durably, as production does, while the tests keep the fast cluster by default.

Today the PgCluster constructor runs initdb with a fixed argument list that ends in --no-sync. start() builds a shell script that launches postgres with listen_addresses empty and with fsync=off and full_page_writes=off hard-coded into the same string. There is no way to get a cluster that behaves like a real server on commit. Any timing taken on it, such as the new generated-column work in WorkList or the statistics' server passes, therefore says little about production, where every commit waits for the flush.

I will give the constructor a boolean, durable, and store it in a new m_durable member. The default is false and the constructor is explicit, so shared() and every existing caller keep today's fast behaviour without edits. I considered an environment variable or a second factory, but benchmarks construct their own cluster anyway. A constructor argument keeps the choice visible at the call site. The header comment should say that the durable form is for benchmarks and the default is for tests.

In the constructor, the initdb arguments become a mutable list, and --no-sync is appended only when the cluster is not durable. In start(), the two -c settings move into their own string, which is empty when durable. I place it through a second .arg() right after listen_addresses= so the rest of the script stays intact. The catch is the leading space: the setting string must begin with a space. Otherwise the empty listen_addresses value would run into "-c" and the server would get a bogus listen address. In the durable case the string is empty, and the script reads "listen_addresses= &". I also need to check that the .arg() placeholders stay ordered: %1 is the port and %2 the settings. The settings text contains no percent signs, so QString::arg will not misread it. The shutdown part of the script (read, kill -INT, wait) must be kept unchanged.

A test should check that a default cluster still starts and serves queries as before. It should also build a PgCluster(true) and confirm through SHOW fsync and SHOW full_page_writes that both report on, while the default cluster reports off. The benchmark callers that want production-like timings then need to pass true. Those callers still need a look.